Parts of the source no longer match the project's formatting style. Several lines run past the column limit, some switch cases cram the assignment and the break onto one line, trailing comments in a struct are misaligned, and one command file still uses two-space indentation where the rest of the code uses four. The whole code base should be brought back to the one consistent style, including the tests, without changing any behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets the formatter be run freely without rewriting unrelated lines.

The reduce command's file works correctly, but its layout has drifted from the rest of the code. In ReadDefaults the `number` lambda puts the `if` and its assignment to `target` on one line that runs well past the line limit. In ApplyRow the cases for X, Y, Squares, Disk, Lat and Long each fit the assignment and the `break` onto one line, while the neighbouring Orientation case is already written over several lines. The TOutput constructor holds its `setvbuf` call inline. In RunReduceCommand the TArguments construction, the positional-word error and the `--format` check are all over-long. The comment after `Stopped` in TRunOutcome does not line up with the comment after `Written`.

The cause is probably plain: these lines were written or edited without running the formatter, or under different settings, so they never took on the style the rest of the project expects. The other files show the same drift. One command file indents its bodies by two spaces instead of four. The `kEditBoxes` initialisers in two tests have one space too many in their column alignment. Some long `<<` chains in the property tests are wrapped in ways the formatter would not produce. The helper that reads `--lat` and `--long` has one-line `if` statements that are too long.

I want the whole set brought to the formatter's output in one pass rather than fixed by hand, line by line. Partial fixes by hand leave the next formatter run to rewrite them again. The style also has choices that are easy to get wrong by eye, such as putting each case label's body and `break` on their own lines, wrapping a long `throw` condition so the `throw` sits on the next line, and the exact alignment of trailing comments. I am deliberately not changing any logic, names, messages or option lists. The option strings passed to TArguments stay the same and in the same order, just wrapped. The error texts, such as "reduce takes no word " and "invalid value for --format: ", are only split across lines at the `+`, so the concatenated strings are the same.

I need to watch for a few edge cases. A string literal must not be split, because that could silently change a message. Comments must keep their wording. The two-space file is the largest change by line count, so I should check that moving to four spaces doesn't push any line over the limit, and that the formatter wraps such lines instead of leaving them. Short single-line `if` statements that already fit, like the `--kind` checks, may stay as they are, and that is fine. In the tests, changing the wrapping of assertion messages must not change which values are streamed or in what order.

Nothing outside formatting should need to change. If the project keeps a formatter configuration, it is probably what settles these choices, and it should be left alone. A quick scan of any other source files for the same kind of drift still needs a look, so that this doesn't have to be done twice.

Testing is mostly about confirming nothing moved. The existing test suite, including the property tests whose message chains are rewrapped, should still build and pass unchanged. A formatter check in verify mode over the tree should then report no differences. That check is what keeps this from coming back.